The numor reader lets a single frame block claim nearly as many lines as the whole file, padding the missing ones with blanks or zeros. A block should be sized from the lines it really holds, tolerating only a few missing lines from a truncated block.

In read_whole_numor, the comment over announced_beyond_file says a frame block is sized by what it announces. Missing lines read as blank or 0, so one block may claim about as many lines as the file has. The guard adds up block_nlines plus the value lines, computed as values over per_line rounded up. Reading stops at the frame where that running total passes the file's line count. This caps the total across frames, but it still lets one inflated block cost close to the whole file. I am changing the sizing, probably in the block-reading code elsewhere, so a block counts only the lines it holds plus a small allowance for one cut short.

The cumulative check stays as it is, since it still bounds many blocks that each claim lines they lack. The comment has to be rewritten so it no longer says one block may announce the whole file. A test should give a frame block a large announced count in a short file and check it is not padded to the file's size. Another test should check that a block missing only a few trailing lines still reads, with those lines as blank or 0.